A Kalmora APX device mounts even when its metadata's parameter buffer names members that its app space lacks. Such a device then looks alive: it accepts every gain, mute, phantom power and auto gain request and carries out none of them. Mounting should fail instead, with a log message that names the buffer's index and value members.

The full KalmoraApxDeviceStrategy constructor already refuses a device whose app space has no members. It throws an Exception so the device is not mounted as a dead one. It does no such check on the parameter buffer, and that buffer is what gain, mute, phantom power and auto gain requests probably go through. I will read the buffer's member names from the metadata with getParameterBufferMemberNamesFromMetadata. When the metadata has none, I fall back to empty names, which cannot match any member. I then throw if space.hasMember fails for either the index or the value name. The message quotes both names so the log shows what was missing. I put this check in the constructor next to the app-space check, not at each use, so the bad device never mounts. I also update the header comment and the code comment.

The test should cover two things. First, an emulated device whose buffer entry has missing members must not mount, and exactly one "mounting a device failed" line must mention "no usable parameter buffer" and the bad name. Second, building the strategy directly from metadata with the "parameterValue" member stripped must throw.